The element declaration tables in the cockpit gauge files are hard to read. Their column header comments do not line up with the arguments beneath them. Helper names of different lengths push the gauge pointer into different columns. Some headers name columns that no declaration uses, such as "rule / over" or "over it". The `children<...>` argument of the base images floats far off to the right. In the fuel switches file it is also unclear what the bare `0` source means. I want every table to read as a clean grid whose labels match the arguments, with no change in behaviour.

In this file the three switches each have a `base_image` and a `two_state_icon` declaration. They sit under a header that lists gauge, bitmap, position, source, "rule / over" and failures. Because `base_image(` is shorter than `two_state_icon(`, the gauge pointers start at different columns. Each base image's `children<...>` is padded out until it sits roughly under the rule column, though it is really the third argument after gauge and bitmap. The header also gives no column to the helper name itself. The values are fine. The problem is purely that the comment is a bad guide to reading them.

I'll add a "helper" label to the header. I'll pad `base_image(` with spaces inside the parenthesis so that every gauge pointer starts in the same column. After that, gauge, bitmap, position, source, rule and failures each line up under their label. For the base images I'll put `children<...>` straight after the bitmap rather than stretching it across to a later column. It then lands under "position", which is not accurate, but the long stretch made the layout look more regular than it is. Reordering arguments or changing the helpers would fix the look by touching the API, and that is out of scope. "rule / over" becomes just "rule", because no declaration here has an "over it" argument. The header note will say the source is token 0, so the bare `0` column explains itself. The trailing comment on `selector` about bitmaps 4080 and 4081 stays.

The gear lever, parking brake, gear lamps and fuel warning lamp tables get the same treatment so the convention matches across files. Where a table really has children after failures, as in the gear lamps chain, the "over it" label stays. Nothing should change in meaning: every bitmap number, position, source, rule and failure constant must be identical. The check is that the project builds and the gauges behave exactly as before.